Degree-to-radian and radian-to-degree conversions are written out by hand as `* Pi / 180` or `* 180 / Pi` in many places across the project. I want every one of them to go through a single shared conversion, so the rule lives in one place and cannot drift or be mistyped.

Right now this file converts degrees to radians inline. In Compute, the present crank angle is `Phi1Deg * Pi / 180` minus Phi4, reduced with std::remainder. In LinkageCharacteristics, the frame angle is passed on as `Phi4 * Pi / 180`. The same pattern repeats in the solver, the dyad placement, the report, the picture helper, the curve sampling and the input checks. Sometimes it is written with `180.0`, and sometimes the other way round for display. That makes a slip such as swapping the factors easy to miss in review.

I'll use the shared DegToRad and RadToDeg helpers everywhere, including Picture's Rad, which becomes a thin forwarder. The finiteness guards in CheckCrankAngle and BoxProblem still test the converted value, so overflow for huge degree inputs is still caught there. Tests should pin down that characteristics, crank positions and round-tripped curve angles stay unchanged for ordinary inputs.